When a dictation's request to the backend fails, the recording is kept on disk, but the Home history does not show it. The history looks as if nothing happened, and if there is no history yet, the user sees the onboarding screen. Kept recordings should appear as "Not sent" rows below the newest transcript. Each row should describe the recording (its length and why it failed) and have a Retry button that resends that exact recording. New transcripts should appear above these rows. A test should cover this behaviour.

Today TranscriptView decides between onboarding and the scrolling list only from `entries`. Every history row is appended to the end of `column`. Nothing in the view knows about kept recordings. The view is getting a `setUnsent` entry point, a `keptRecordings` subscription and a `retryRecording` callback in its Dependencies. I'm adding a test in the view's test file so the layout and wiring can't drift.

The test has to pin down several things. First, a view given only kept recordings hides `onboardingContainer()`, because the emptiness check must now consider both lists. Second, ordering. `setUnsent` receives newest-first and builds rows oldest-first, so with {newer "b", older "a"} the last of `unsentRows()` must have `recordingId()` "b". Third, `UnsentEntryView::describe` should render 12.34 seconds as "12.3 s recording · Server error — try again", which fixes the one-decimal format and the separator. I'll call `describe` directly rather than hunting for label text.

The insertion point is the subtle part. `rebuild` now inserts transcript rows at `column->indexOf(unsentBox)` instead of appending. After `addEntry` and `runUntilIdle`, I activate the container's layout and compare geometry. The bottom of the transcript row, mapped into the list, must be above the top of the first unsent row. Comparing positions after forcing layout checks what the user actually sees, and it doesn't depend on internal layout indices.

Retry needs its own check. The button's accessible name should be "Retry", and a mouse click must call the injected `retryRecording` with "b" and nothing else. That proves each row carries its own id rather than, say, the oldest one.

Finally, `setUnsent({})` must clear the rows and leave the single transcript row in place. That covers deleting the old unsent widgets without losing the transcript row. It also relies on `rebuild` handling the now-empty unsent list. I need QLayout for `activate()` and the UnsentEntryView header in the test's includes.